When an event handler raises an exception, the unwinder walks past runtime frames without running their C++ destructors. The reference deliverEvent holds on the object is never released, so the object stays alive. Handler raises should leave the runtime's holdings released correctly.

Right now deliverEvent keeps the object alive across the handler call with a plain const ObjectRef local. The unwinder resumes in a catch clause of compiled code by resetting EBP. It does not unwind C++ frames, so when a handler raises, that local's destructor never runs. The borrowed reference leaks and the object outlives its last real owner. The header comment already says handlers are cdecl routines of compiled code. A raise is therefore an ordinary outcome, not a rare one.

I could wrap the call in try/catch, but the unwinder does not throw C++ exceptions, so that would never fire. Instead I hold the reference in an Unwindable<ObjectRef> from UnwindScope.h, which the unwinder knows to clean up. I also document in the header that anything held across a handler call belongs in such a scope. The normal return path should behave as before, releasing the reference when the scope ends. The same rule applies elsewhere: the window snapshots during quit, deferred work, the periodic-task copy, and half-built objects in newObject. Those probably need the same treatment. A test should raise from a handler via deliverEvent and check that the object's refCount returns to its prior value and the object is freed once the caller drops it.